The Setup tab's pages are still placeholders. Entering CCP / System, Pump Room, Dispensers, Pricing or Cost only sets the page id and shows empty grids. The Online tab's Live Data Mode edits do nothing.

Setup should show and edit what is stored: the systems grid with its ports and system count, and each page's node grids filled from the stored systems. Live edits on the Online grids should reach the POD. Until then nothing can be configured from these pages.

This file holds one-line stubs for the later pages. Each panel-entry stub enters its panel with EnterPanelPage and a page id and refills nothing. Some are empty bodies, such as CommitOnlineGridEdit and CheckBoxLiveDataOnlyClick.

I am giving the CCP / System side button and panel entry, and the Live Data Mode handlers, real implementations in their subsystems' own files. Their stubs here must go, or the definitions would collide. CommitOnlineGridEdit also now takes the grid being edited, so the old two-argument stub no longer matches the declaration.

The Pump Room, Dispensers, Pricing and Cost panels keep their entries here for now. Instead of EnterPanelPage with a number, each calls EnterNodesPage with its NodeGridKind, so the node grids in setup/ui/NodeGrids.cpp fill on entry. That is better than putting four near-identical fill routines in this file. The rest of each page stays unfilled, and the comment says so. I probably still need an empty ClearDispensersButtonGrids for the node-grid code to call until the Dispensers button grids exist.

Tests should pin down a few things. The side buttons show one panel and light their button. currentPage still reads 90 for CCP / System and 110 for Pricing, so EnterNodesPage needs a check that it keeps Pricing's id. The systems grid edits and stores as expected. Each node page fills its grids from the saved systems.